The main window's settings button has no test coverage. Pressing it should ask for a user and then open the settings form. It should also report, through a message box, that the printer library can't be loaded when no driver is present. Closing the form must leave the worker stopped and the lamp red. The printer binding in settings also has to be built in unconditionally rather than only when its header happens to be found.

The settings dialog's printing code, PrintNullNoFiscalChek and send_pos, is wrapped in ZUV_HAVE_QPRINT. That guard is set only if __has_include finds technics/qprint.h. In builds without the header those actions silently do nothing, and the printer page can't be exercised the same way everywhere. I'm making the include unconditional and dropping the guards so the QPrint binding is always compiled in. That is more honest than keeping an optional path the tests would need to branch on.

For the test, I press pb_setting and drive the modal chain with zuvtest::onNextModal. The first modal should be the QSelUser prompt. I fill le_user with "kasyr" and click pb_ok. Before the click I hook onModalShown on the qsetting object so the form's appearance is recorded and pb_cancel closes it. I clear kassa.identify first so the login step doesn't demand more. The local database is probably unreachable in the test, so any user is let in. A BoxRecorder captures message boxes. The first one should start with "Помилка завантаження бібліотеки принтера!", since no driver sits in the test folder. The test then pins that formShown is true, the worker isn't running, and the lamp is still kRed. The test file needs the QLineEdit, boxrecorder.h and qsetting.h includes.